There is no way today to see the USB traffic between the class driver and the emulated Xbox controller. A user should be able to capture every URB the driver sends, and its completion, to a pcap file that Wireshark or tshark can open. That makes enumeration and transfer problems debuggable with standard tools.

The controller sends URBs down two paths. CallUrb builds an IRP with IOCTL_INTERNAL_USB_SUBMIT_URB and calls the lower driver synchronously. Send keeps transfers going with IoCallDriver, and TransferDone runs when they complete. Nothing along either path reports what was sent or what came back. I am adding an optional callback to Options and a private Observe(irp, urb, completion) on Controller. Observe is called just before each submission and again on return or completion. The command line's pcap writer can then plug in as a consumer without the controller knowing anything about file formats. An empty callback makes Observe return immediately, so callers that don't set it pay almost nothing.

The callback can run at up to DISPATCH_LEVEL, including inside TransferDone, and the comment on Options has to say so. For bulk and interrupt URBs, the pipe handle has to be mapped back to an endpoint address by searching pipes_ under lock_. Using the IRP pointer as the id lets a consumer pair each submission with its completion. Tests should check that every submission has exactly one matching completion, including on the cancel path in Send, where IoCancelIrp may fire before IoCallDriver.